When a chat export sent from a phone arrives renamed, without its .zip extension, the importer opens it as plain text. It then reads the archive bytes instead of the chat inside. Such a file should still be read as the ZIP it is, so its messages get counted.

Right now OpenChatSource decides by name alone. If the last path segment after the final '/' matches the mask "*.zip", it wraps the path in TZipChatEntrySource. Anything else goes to TFileByteSource. Phone share sheets and messengers often rename the attachment, so a real archive with another extension or none at all gets read as raw text and counted as garbage. The fix is to also look at the content. I keep the mask test and add an IsZipFile(path) check from import_source_kind.h, joined with an or. That way a properly named file never needs its content probed, and an unnamed one is recognised by its bytes.

I'd rather not drop the name test. A file named .zip that fails the content check would then quietly become text, and that is a behaviour change I don't want here. A test should feed a ZIP chat export renamed to .txt and check that the zip-entry source reads the chat. It should also check that a plain text file still goes through TFileByteSource. I still need to look at how IsZipFile handles an unreadable or very short file.